Several test files each keep their own copies of the data file names, "settings.game" and "musik.txt". Some spell them as literals, others as file-local constants. The end-to-end tests also wait for the program's message box under a title name that does not say which kind of message it is. The test code should get these facts from one shared place, so a renamed file or title is fixed once. The save-failure end-to-end test should follow suit, and its behaviour must not change.

In this end-to-end test the file-size-limit case keeps its own kSettings and kMusic constants in the anonymous namespace, set to "settings.game" and "musik.txt". It writes those files, grows the music list past kLimit, and clicks "cmdübernehmen". It then waits for a window titled kMessageTitle and checks that both files are byte-for-byte unchanged. The same two constants are declared again in the sibling end-to-end file and in the save-file unit test. The window tests write the names out as literals. Nothing here is wrong, but it is repeated, and a rename would silently leave some copies stale.

The plan is to delete the local constants and use kSettingsFile and kMusicFile, which come from a shared header. In the unit test that header is probably "programfacts.h". Here it probably arrives through e2e_support.h, though the include chain still needs a look. The message title becomes kErrorTitle, a name that says which kind of window is awaited. I could keep the local constants and only point them at the shared ones. That would still leave a second name per file, so I would rather use the shared names directly. I must make sure that nothing left in this file still refers to kSettings, kMusic or kMessageTitle. kGermanTitle, kLimit and datenListing stay as they are.

The test itself should keep pinning the same things. After the failed save an error message appears. Both files keep their previous bytes, and the Daten listing is taken beforehand so it can be compared afterwards. Return closes the message while the main window stays open, and Escape then ends the program. The only edge case is that the shared constants must hold exactly the same strings as before. If they do not, the test would read and write different files.